In the Merge MP3 dialog's source list, a movie that comes from inside an archive shows only the archive's file name and path. Two entries from the same archive then look identical. The list should name such entries the way the main window does, with the archive and the entry's inner path.

Right now MakeMergeSourceRowTexts fills the File column with files::FileName(source.path) and the Path column with source.path. For a source that is an archive entry, source.path is the archive itself, so every entry from pack.zip shows as "pack.zip" and "/flash/pack.zip". The main window already names such sources through texts::SourceName and texts::SourceNameOf. I'll reuse those instead of building a separate format here, so both windows agree. For the File column I pass the archive's file name plus the entry's inner path, or an empty string when source.entry is unset. For the Path column I use SourceNameOf(source).

Plain files should still render exactly as before, and the existing "intro.swf" and "/flash/intro.swf" expectation guards that. The new test should set an entry of "games/intro.swf" in "/flash/pack.zip" and expect "pack.zip › games/intro.swf" in the File column and "/flash/pack.zip › games/intro.swf" in the Path column. A dialog test should also check that such a row can't be played as a file.